The rebuild's compiled-in lists need two things covered by tests. First, the rebuild falls back to built-in word lists when its word files are missing. The test should show that those lists, as compiled, match the word text files line for line, with the right category. Second, the presence test that decides which error texts a subtitle holds is being made faster. It must keep giving the same answers as a plain search for every error text. That must hold on a subtitle read through the program's real reader, where markup and units are blanked in the word index.

Today, compiled_in_lists_are_the_text_files loads the lists from the data/lists folder and checks that the result's image equals the compiled-in image. It does the same for the quiet, Brazilian-words-only set. The compiled-in data is gaining word lists, read from data/words as .txt files. load_from_folder takes an optional words folder for these, and the image format moves to a new version, so the comparison only makes sense if I pass that folder too. Otherwise the parsed image would lack the word lists and could never equal the instance's image.

Matching images alone does not tell me the word lists hold the right thing, so I also check each of them directly. For every WordListId, builtin_word_file on its name gives the resource lines. The compiled offers must agree with those lines in two ways. There must be the same number of them, with erro equal line by line. Each must have an empty sugestao and the category text of its word file. From the spec table, the third list, advanced_words, uses "advanced_word_file" and the first two use "auto_translation". I keep that as the index check i == 2. I also check that no word list comes out empty, since an empty resource would pass every per-line comparison without proving anything.

The larger concern is the presence computation. The builtin lists now keep two automata. One covers every lower-cased error text. The other covers only the texts that contain a blank, mapped back to pattern ids by phrase_ids. The new subtitle_presence overload passes over the word index only with the phrase automaton. That is sound only if the word index really is the lower-case text with some units blanked. If the reader ever builds an index that differs in other ways, single words could be missed or wrongly found. So the test first asserts index_follows_text on a subtitle opened through open_subtitle_bytes, the program's own reader, rather than a hand-built LoadedSubtitle.

The sample SRT should stress the reader. It has italic tags, a {y:i} override and CRLF line ends. It has accented UTF-8 and a dialogue dash. It has punctuation around words, such as parentheses, quotes, a pipe, a semicolon and "--". It has a hyphenated compound, "ônibus-cama", and words like "Tremendo" that begin with another word, "trem". These are the places where phrase matching across blanked units, or word-boundary rules, could drift from a plain search. messages are turned off in the OpenContext so the test stays quiet.

For each set, the fixture lists and the real compiled-in instance, I walk every list except seed_ocr_pairs, which holds pairs rather than searched texts. I skip offers whose pattern is negative. For each remaining offer I compare the presence flag with subtitle_holds on the lower-cased erro and report the offending text on failure. A count of plain hits must reach at least 5, so the test cannot pass on a subtitle where nothing is ever present. That count is a floor I pick as sanity rather than an exact figure.

The test also needs the subtitle_open header for the reader and OpenContext, and a slot declaration next to boxes_load_in_their_order. The image version bump and the header layout belong to the lists code, not to this file. But the image-equality assertion depends on the instance being regenerated with the same word data, so the build step that embeds the lists probably needs a look too.